Code compiled against our Foundation stub headers cannot inspect an NSError beyond its localized description: reading its domain, code or userInfo fails, and so does looking up a dictionary value or the URL whose load failed. Code that handles URL loading errors needs all of these to compile.

The stub header declares NSError with an initializer taking domain, code and userInfo, but the only thing it exposes afterwards is the readonly localizedDescription. NSDictionary is declared as a generic class with no methods at all, and nothing in the header provides the URL error failing-URL key. So any source that reads error.domain, compares error.code, or pulls a value out of error.userInfo fails to compile against these stubs. I probably have a test input that inspects a URL loading failure this way. Instead of having that code fall back to parsing the description text, I'll declare what the real SDK has: readonly domain, code and userInfo on NSError, objectForKey: on NSDictionary returning nullable ObjectType, and NSURLErrorFailingURLErrorKey with its availability annotation, all under comments naming the real headers.

I'll match the real SDK's attributes, meaning copy for domain and userInfo, plain readonly for the NSInteger code, and nullable for the lookup result, because the checker may care about nullability. A test should compile code that reads each property and looks up the failing-URL key, and it should confirm that the lookup result is treated as nullable.